The developer card's copyright year is computed only once, when the view is created, and always as a Gregorian year. A view that stays open across New Year keeps showing the old year. The year should follow the date and the locale's calendar, and update in place. Separately, the "made by" label's height should follow its width.

Today DeveloperInfoCard gets its year once in the constructor and writes the copyright line from it. Nothing can change that line afterwards. AppInfoView is going to recompute the year from a clock and a calendar, and re-check it after each midnight. So the card needs a setter that updates m_year and rewrites m_copyright in place through LegalStyle::setText and copyrightLine, using m_entity.companyName. It should return early when the year is unchanged, because the view calls it on every environment change and every timer tick. The header also needs a copyrightYear() getter so a test can read the value back.

While I am here, the shared wrappingLabel helper is dropping its forced Minimum vertical policy so labels keep their height-for-width. m_madeBy has the same kind of problem with Maximum/Minimum. I am switching it to Preferred vertically and turning on word wrap so a long headline can wrap and still size correctly. A test should check that setting a new year changes copyrightText(), and that setting the same year leaves it alone.